Saving a database today takes a user interface and shows message 798 through it when any file fails. The command-line tools, the worker thread, tests and the export all have to supply a silent or scripted interface just to keep that message from appearing, and they learn only that something failed, not which file. Save should report the files that failed and leave the message to the caller.

Right now `Save(CWorld&, CProgress&, CUserInterface&)` returns a bool. After trying every file it shows string 798 once through `ui` if any write failed, and a world without a folder writes nothing and reports 798. Every caller outside the editor works around this. The copy tool and the demo generator pass a `CScriptedUserInterface`. The database worker and the container export pass a `CSilentUserInterface`, with comments saying the message belongs to the caller. None of them can name the failing file. The cause is that a storage layer decides how failures are presented. I'll drop the interface parameter and return a small result holding the failed paths in the order they were tried. That keeps the per-file knowledge and lets each caller write its own message. I won't add another "don't show it" flag, because that would keep the presentation decision in the wrong layer.

The result gets `Succeeded()` and an explicit bool conversion, so the existing `if (!Save(...))` call sites and test `ASSERT_TRUE`s only need the `ui` argument removed. The folderless case should list every file as failed, so the list is never empty on failure. The copy tool relies on that when it reads `front()`. Each caller drops its userinterface include, and the editor's command path still needs a look so it keeps showing 798. Tests should pin that a read-only target file shows up in `failedFiles` while the other files are still written, that a successful save gives an empty list, and that a save with no folder lists all files.